Finding which backups would be broken by deleting one must give the right answer for every listed backup, not only for clean straight chains. Job lists can hold chains where two backups name each other as parent, a step whose archive cannot be read, or two backups sharing one parent. For each of these, a backup should count as needing the deleted one exactly when following its own chain of parents reaches it. The answer must not depend on which other backups were examined first, and the check must always finish. It should also stop extracting every manifest to disk.

Deleting a backup asks which other listed backups depend on it: those whose chain of recorded parents leads back to it. Each step of that walk reads one archive's manifest for its parent. Until now, LoadManifestHeader extracted the manifest into a work folder that the caller set up with a TempFolderScope, and then parsed it from there. The kind and the parent were fetched by separate lookups. Walking chains for every listed backup therefore costs a folder and an extraction per step, repeated for each backup whose chain passes through that step.

The walk itself is where I worry about correctness. Any sharing of work between backups, such as remembering what an already-followed archive led to, is only sound if a backup still being followed is never recorded as a final answer. With a loop like loopA and loopB, an early visit could store "does not reach" for a node still on the stack. A later backup asking about it would then get an answer that depends on the order the list was walked. I still need to look at how BackupsNeeding keeps its visited set and any cache, and to make sure that each chain is followed as far as it really goes and stops on a repeat or an unreadable step.

To make walking cheap, I read the manifest in memory: locate the entry with ManifestIndex, read it whole from the zip, and parse only the header elements. The type, the parent and the creation time come out together through a ReadBackupHeader that returns a BackupHeader, so each archive is opened once. The in-memory read keeps the same naming check by testing names against a fixed root, as an extraction would. This removes TempFolderScope from the lookups, and the header comment about per-call work folders goes. IsCandidate and ExtractBackupInfo share the index lookup. Any other caller of the old three-argument LoadManifestHeader needs updating.

The edge cases the answers must respect are these. A deleted backup is never in its own list. A loop returns the other member and nothing more. An archive that is not a zip at all yields an empty header, so the backup that names it as parent still counts as needing it, while its own chain stops there. A fork means the shared parent's deletion reaches both branches, and deleting a leaf reaches nothing. Deleting the full backup must leave out the loop and the damaged pair, since their chains never reach it. That case also shows the walk ends on the loop.

The test I write builds the archives by hand as zips with a root manifest naming the job's source, a kind and a parent path. The damaged one is plain bytes. All of them are added to a copy of the job one day apart. It then checks BackupsNeeding for each deleted archive, in a single pass over the same listed job, so that earlier queries could pollute later ones if anything were cached wrongly. It expects the results in listed order, for example first, second, third and fork for the full backup, and loopB for loopA.